Drawing captions onto the frame is slow on the ARM target. Every image byte is added to the frame byte under it with saturation, even though caption images are mostly black and only about a tenth of their bytes are lit. On ARM this is one byte at a time, so most of the work goes into adding zeros. Captions should draw faster on ARM without changing what ends up in the frame. Other targets already handle this well and must not get slower.

Today add_run clips the run to the frame, keeping bytes from max(0, -off) up to min(n, FRAME_BYTES - off). It then reads and saturate-adds every image byte onto d. On ARM that is a byte load, a load and store of the frame, and a compare for each byte, and about nine in ten of those bytes are zero. I will pull the saturating add into a small add_byte helper. Under __arm__ I will run it byte by byte until img + c is word-aligned. After that I read the image four bytes at a time and skip any word that is zero, so the frame under it is never touched. Nonzero words, and the tail of fewer than four bytes, still go byte by byte. I use memcpy together with __builtin_assume_aligned so the load is one aligned word. I touch the frame side only byte by byte, so its alignment does not matter. On other targets the compiler vectorizes the plain loop, and a zero test there would probably cost more than it saves, so that path keeps the simple loop.

The edge cases are the image starting at each of the four byte alignments, the clip at the frame's top, bottom and both ends, and a run shorter than one word. A test should compare writer2_image against the byte rule computed directly on random, mostly black images. It should cover all four alignments, a set of windows that are inside the frame or cut off by its edges, and guard checks for writes outside the frame.